When the device stops answering or the TCP link drops, `monitor` just keeps going. It prints a bare comment line with no cause, and it never reconnects or stops. It should say why each sample failed and reopen a lost TCP connection. It should also give up with status 1 after a long silence, 60 seconds by default and settable with `--give-up S`, so unattended runs end.

Today runMonitor takes a bare count and loops once a second. An unanswered sample prints a comment line, and the run ends with status 1. The comment does not say why the sample failed. A dropped TCP connection is not opened again, so an endless run probably just keeps printing comments and never stops. I want the cause in each comment line, probably through describeLinkError, which the load path now uses as well. I also want a reconnect that the output reports, and a give-up deadline measured from the last answered sample rather than counted in failures. I'm grouping count and the deadline in a MonitorOptions struct with defaults of 0 and 60 seconds. That keeps the signature stable as options grow, instead of adding another int parameter.

The argument parsing and usage text need --give-up S, and the caller must build the struct. The usage text is already written this way. Tests should pin down three things. The comment carries the cause. A TCP drop is reported and the run recovers. With a short give-up value, a silent device ends the run with status 1 once that many seconds pass with no answer. A count of 0 should still mean running until interrupted.